Several test files and one test-support source each carry a private copy of the same poll-until-true helper. The copies have drifted: some take a timeout in seconds as a double, others take milliseconds, and they poll at 20ms, 10ms or 5ms. One copy is even named waitUntil. This duplication makes the tests harder to read and maintain, and invites more drift. The wanted outcome is that every test and support file uses one shared waiting helper, with timeouts written as explicit durations.

In this Win32 program test, waitFor is a local template. It takes a condition and a double count of seconds, builds a steady_clock deadline, and sleeps 20ms between checks. It returns false once the deadline passes while the condition is still false. Its callers pass plain 60. The end-to-end test keeps the same helper with 30-second waits. The two posix hung-filesystem tests take std::chrono::milliseconds and poll at 10ms and 20ms. HungFileSystem's own source calls its copy waitUntil and polls at 5ms.

I will move this into one header under support, exposed as testsupport::waitFor. Each test file will include it and pull it in with a using-declaration. HungFileSystem will call it fully qualified, because m_process->waitFor sits right next to it in the same lambda. I will give it a std::chrono duration parameter rather than the double. The posix files already pass values like 10ms through chrono literals. Taking a duration serves both groups of callers, and it removes the bare-number ambiguity. So call sites here change from 60 to std::chrono::seconds(60), and the end-to-end ones to std::chrono::seconds(30).

The shared header has to accept both seconds and milliseconds. It also fixes a single poll interval, where the old copies used different ones. I will check that none of the hung-filesystem waits quietly relied on the 5ms cadence. The behaviour to pin down stays the same: it returns true as soon as the condition holds, returns false only after the deadline has passed, and checks the condition at least once.